Loading a character can leave it in a broken state. If memory runs out while a cloth is being added, the cloth can end up in its list without all three of its sub-lists. The parse is meant to stop cleanly on such a failure, so nothing it was building should be left half-made.

Asset-matrix entries taken from a data container should follow the same rules and give the same messages as entries read from the catalogue. A missing coordinate should count as zero.

The "is this a file and not a folder" check should behave the same everywhere it is used.

Today `AddContainerElement` creates the new `DataContainer` and adds it to the target container right away. It records the index, and only then, for `CLOTH`, appends the MATERIAL, EXCLUDE and SELECT children through `AppendNewElement`. The parser is about to be wrapped in a try block so that running out of memory ends the call. Once that happens, an exception thrown part-way through those three appends leaves a cloth in the list with fewer than three children. Later code that expects the sub-lists would trip over it.

So I build the element fully first and add it to its container only as the last step. Until that step a `std::unique_ptr` holds it, so an exception frees it instead of leaking it. I `release()` it into `AddChild` only after the children exist. The index is then `GetChildCount() - 1` taken after the add, which gives the same value the old code computed beforehand. The `nullptr` check from `new (std::nothrow)` stays, as does the -1 return for an unknown container. This matches the `Append` pattern the store now uses for characters. Whether `AddChild` itself can fail after release still needs a look.

`AddAssetMatrixElement` currently logs "add asset matrix element...". It fetches poseID and assetID through `Fields::Value` and returns if either is absent. It then reads all six floats unconditionally through `GetFloatData`, which probably warns about every field that is missing. The XML side now keeps matrix elements as records defined by `AssetMatrixFields::kNames`. I want both paths to judge an entry alike. I ask `CheckDatafield` for each field in `kWideNames` to build a `given` array and let the shared `Announce` decide whether the entry is added and what gets reported. Coordinates that are absent stay zero and are never looked up, so they should raise no per-field noise. The ids are still read through `Fields::Value` once `Announce` accepts the entry. I am relying on `Announce` refusing an entry without ids, which I should confirm. Otherwise `assetMatrix.Add` could receive a null pointer.

`ValidateCloths` has its own copy of the `GetFileAttributesW` test, the same one that sits in the parser and the main-window fill. I replace it with `RepositoryFiles::FileExists`, which lets me drop the direct `win32/fileapi.h` include here. The semantics stay the same: a missing path or a directory both count as absent, and the cloth is invalidated. I should check that the shared helper keeps that directory rule.

Tests should cover the following. First, an allocation failure while adding a cloth leaves the cloth count unchanged and every remaining cloth with exactly three children. Second, a matrix element with ids but no coordinates is added with all six values at zero. Third, one lacking an id is rejected, with messages matching those from the XML record path. Fourth, a cloth whose preview path is a directory is still invalidated.